Voice rendering costs too much CPU once several voices with unison lanes sound at the same time, because each voice is rendered on its own, frame by frame. I want the voices that sound in a frame to be rendered together so the engine scales better. The output must stay bit-for-bit what a voice rendered alone produces, so presets and recordings do not change. Separately, nothing checks end to end that a timbre file loaded from disk into the shared table plays at the right pitch through the engine.

Right now Synth::renderFrames walks the voices and, for each one that is rendering, fills a VoiceControls with its lane values and a fresh pitch-noise value. It then calls renderSample and adds lastLeft and lastRight into double accumulators. Each voice's four unison lanes are already a Vec4f, but nothing is shared across voices. So two, three or four sounding voices repeat the same lane-frequency, band-level, table-lookup, interpolation and filter work with narrow vectors.

The plan is to gather the rendering voices and their controls first, in voice order, and hand them to one static Voice::renderFrame. That call joins their lanes into one vector of 4, 8 or 16 floats. The mixing loop then sums each voice's lastLeft and lastRight as before. I could vectorise inside renderSample over a single voice's lanes alone, but the lanes are already four wide there. The gain only comes from putting voices side by side. That means the saturate, envelope step and filter state (now one VoiceFilterState) have to work on the wider vectors. The wide builds may target FMA hardware, so I turn contraction off; otherwise a×b+c would be fused and the samples would drift from the baseline build. I keep renderSample as the single-voice path so it can serve as the reference.

Bit-exactness is the requirement, so the test compares with ASSERT_EQ, not a tolerance. I set up two identical sets of voices for every count from 1 to 4, giving each voice different settings. The note and detuneOffsetHz differ, unison runs at 4 lanes, unisonDetune varies, filterMode cycles through i % 3, and cutoff, resonance and drive are spread out. slotIncrement and frameIncrement get non-trivial fractions so the table addressing is exercised. One set renders through renderFrame and the other voice by voice through renderSample, for 600 frames, checking left and right at every frame. Covering count 3 matters, since it is probably where a partly filled wide vector could leak lanes between voices.

The Synth constructor now points timbreTable at the process-wide table, with a static_assert on its layout, and the timbre preview is wired into step 17. That deserves an end-to-end pitch check. I write a pure sine as a 16-bit mono 44.1 kHz wav: 16×1024 samples repeating a 1024-sample cycle. I put it into a temp docs/categories tree and load it into slot 0 with the TimbreLoader. Then a fresh Synth's first voice plays note 69 with detuneOffsetHz at 0. With unity controls there is no pitch noise, since that is only added inside renderFrames. I measure a second of lastLeft and require it to be within 1 cent of 440 Hz.

Because the table is process-wide, the test must clear slot 0 afterwards so later tests do not see the sine. The fixture helpers note, settings, unity and measureHz, and the TempDir support header, probably already exist. I still need to confirm that measureHz is precise enough at the 1-cent level.